An indexed trace can be read back by frame range, but there is no quick way to find which of its frames match a frame filter such as an id:mask. Big traces of around a gigabyte need that answer fast. The search must run off the UI thread, be cancellable and report progress.

TraceIndex already keeps, per frame, the id and a 16-bit attribute word in chunked arrays (m_ids, m_attrs, indexed by i >> kChunkBits and i & kChunkMask). Its accessor splits the attribute word into two bytes. A filter never needs to touch the file, because FrameFilter::matches works on exactly those three values. So I'm adding a const filter method that walks the first `frames` indexed entries and records matches into a FrameSelection. Calling the per-frame accessor in a loop would recompute the chunk lookup for every frame. Going a chunk at a time keeps the inner loop over two plain arrays, which is what the benchmark is meant to measure.

I clamp `frames` to frameCount(), since a build may still be adding frames. Then out.reset(frames). The cancel flag is checked once per chunk. On cancel the method returns without calling finish(), which leaves `out` partial, as the header comment states. When progress is given, it is stored after each chunk as base + n. The last chunk may be short. Tests should cover a count that is not a chunk multiple, a count above frameCount(), cancellation, and matches landing on chunk boundaries.